The UI tests drive the real program through a separate probe tool, but that tool can only read a window's size, a control's raw text and the layout. Several behaviours cannot be checked from outside today. Is a caption like "R&D" shown as written rather than as a mnemonic? Which control has the focus, and can its focus mark actually be seen? Which folder-list rows are selected? Does the program answer a user logoff properly? And what happens when another program, such as a spreadsheet, holds the output CSV open in each share mode? The probe should be able to answer these questions so the fixes can be tested.

The probe finds the form by class and title, "TovrikForm1" and "Tovrik Ver.1.0", and exits with 2 when the form is missing. The file command runs before that lookup because it needs no window. The text command reads a control's window text exactly as stored. Every other check compares geometry. None of this can see what a user actually sees. The app now doubles each "&" in a check box caption so that a column name stays literal, but the stored text then holds "R&&D". Reading it raw would prove nothing.

I'll add a caption command next to text that shares its lookup and turns the stored text into what Windows draws. "&&" becomes "&". A lone "&" is dropped, keeping the letter after it, since that letter is the underlined mnemonic. A trailing lone "&" is simply dropped. Doing this in the probe, rather than asking the program, keeps the check independent of the code it tests.

The focus can't be read with GetFocus, because that only reports focus for the calling thread and the probe is another process. GetGUIThreadInfo on the form's thread returns hwndFocus, and I print that control's id, or 0 when nothing has the focus. For the folder list, where Enter now opens a folder instead of pressing the default button, the rows command prints each list box row with "* " before the chosen ones. The selection is taken from LB_GETSEL, so the same command probably works for both single- and multi-select lists.

Checking the new dotted focus frame is harder. The frame is painted straight onto the box's DC, so no message will report it, and the only reliable evidence is pixels on the screen. I map the control's client rectangle to screen coordinates and BitBlt it into a top-down 32-bit DIB section. I then take the top and bottom rows of the right half only, so a caption or check glyph on the left doesn't count. The count I report is how many of those pixels differ from the colour most of them share. An unframed box should give 0 and a framed one many. Controls narrower or shorter than 2 pixels give 0. This depends on the form being visible and not covered, which the tests have to arrange.

For logoff, the end-session command sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF using SendMessageTimeoutW with a 10000 ms limit. It prints the answer and then sends WM_ENDSESSION with that answer. If the first send fails the command exits with 2. The second send's result is ignored, because a window that closes while handling it has done exactly what it should.

The hold command must be checked before the window lookup, since no form is needed. It opens FILE for reading and writing in the chosen share mode: none, read, read-write or read-write-delete. Any other word exits with 1, and a failed open exits with 2. It prints "held" so the test knows the lock is in place, then polls every 50 ms for the STOP file, for a minute at most, before closing. This lets a UI test keep the output CSV held by another process while the program runs. The tests should pin down several things. The held output is reported as in use in every share mode, and the old output stays. A caption with "&" reads back unchanged. Focus and edge marks follow Tab. The query answer is what the program intends.